Every new bitmap takes real memory for its whole size at once, even when it is never drawn into; a large rotated bitmap that goes unused still costs its full size. A new bitmap of any size must still read as black, including when its memory last held another picture. There is also no cheap way to exchange two bitmaps: today that means copying every pixel. Bitmaps should take memory only as it is written, and two bitmaps should be able to trade sizes and rows without a copy.

Right now `TBitmap24::setSize` allocates with nothrow `new[]` and value-initialises the buffer. That zeroing writes every byte, so every page is touched and committed at once, even for a bitmap that never gets drawn into. I want the block from `calloc` instead. The system hands out large blocks already zeroed, so pages only cost memory once they are written. That means `bits_` needs a deleter that calls `std::free`, since `delete[]` would be wrong for calloc memory. Keeping `unique_ptr` with a small `FreeBlock` deleter is simpler than writing the ownership by hand.

The risk I must pin down is reuse. When a large block is freed and a similar size is asked for again, the allocator may give back the same memory, and `calloc` has to zero it then. I'll test this with a run of sizes: 3000×2000, then 2999×2000, 64×64 and 3001×1999. Each one is checked to be all zero across `width * 3` bytes of every row and then filled with 0xFF, so any leftover picture would show up in the next check.

For the exchange, I'm adding a member `swap` marked noexcept. It swaps `bits_`, `width_`, `height_` and `rowStep_`, so it must never allocate. The test should show the row pointers really trade places: `bits()` before and after, not just equal contents. It should also check sizes and the rounded row step: width 2 gives 8 and width 5 gives 16. Sample pixels should show each side's fill value, 2 or 1. Swapping with an empty bitmap should leave the other one empty with width 0 and move the rows across. The test file will need `<utility>` for the `std::pair` sizes.